When a Python caller cancels an audio upload's awaitable, the device stays busy until the operation finishes unwinding on its runtime thread, or until the loop gets round to the future's done callback. Starting the next upload right away, or calling cancel_audio_upload, can then find the upload still running. Cancelling should free the device immediately, so the next upload can begin without waiting.

Today the bridge's start(Operation) only learns of a cancelled future in on_done, which runs on the loop thread once asyncio schedules the callback. Only then does it set the awaitable's cancelled flag, cancel the task and release the Python objects. Whatever the operation holds, such as the device's upload slot, stays held until that callback and then until the operation unwinds on its runtime thread. The caller has already seen the cancel, so its next request races that cleanup. I give start an optional on_cancel hook that runs under the interpreter lock as soon as the cancel is noticed. It must neither call into Python nor block. I also add settle_cancelled(), which polls the futures of running operations that have a hook and settles those that report cancelled.

start() itself, and cancel_audio_upload, call settle_cancelled before their work, so the next call sees no stale upload unless the is_cancelled query fails. I chose this over waiting for the done callback because the loop may not have run the callback yet. Clearing the device directly from the operation would still wait on the runtime thread. The hook runs at most once, guarded by the cancelled exchange, whichever path gets there first. If the is_cancelled query fails, the error is cleared and the done callback is left to deal with it. The upload function passes a shared flag and a lambda that calls abandon_audio_upload. A test should cancel an upload's awaitable and start another upload for the same device at once, checking that it is accepted. It should also check that the hook fires exactly once.